While the main window is in lock mode, the periodic mail check still runs and can put mail subjects on screen over the locked player. Mail checks should hold off during the lock, and a check that fell due meanwhile should run once the window is unlocked. A refused sign-in should reach the user through the reminder notice window instead of a warning box.

Today `enterLockMode` pauses only `reminders_` so that no notices appear over the locked player. The mail watch's `TmrMail` keeps firing, so a check can open the mail list or announce subjects on top of the player. The mail watch therefore needs its own pause. `enterLockMode` should call `mail_->setPaused(true)` next to the reminders, and `leaveLockMode` should release it. I keep the pause on the watch itself rather than just stopping its timer from the main window. That way `restartTimer` and the timer slot can honour the pause too: a settings change during the lock must not restart the timer, and a tick that fires anyway must be deferred, not run.

In `setMailServices` I also supply a default `notice` that goes to `reminders_->showNotice`, so a refused sign-in uses the reminder notice window. The edge cases are a check falling due during the lock, which should run from the event loop right after unlocking and not inside the unlock itself, and the interval that had not yet elapsed, which should carry over. Tests should pin down both of these, and also that alarmEmail being off leaves the timer stopped after unlocking.